Importing an avionics CSV log exported by a Garmin G3X Touch does not produce a flight in the logbook. Its column layout differs from the layout the importer already handles. Users with G3X-equipped aircraft should be able to import these logs like any other: the file is copied in, indexed, and shown as a new flight.

Today the import test runs two cases. One imports a known log together with a non-flight file and expects exit code 2 and 5 flights. The other re-imports the same log and expects exit code 0, still 5 flights. The test waits for the catalog's caughtUp signal only when the exit code is 2, which mixes up "some file failed" with "a file was copied and needs indexing". A G3X file that imports cleanly returns 0 and still gets copied, so keying the wait on the exit code would skip it and race the row count check. The parser side of this probably lives in other files and needs G3X-layout support there.

I give each case an explicit copied flag and wait on that. I add a G3X case using a sample file under tests/data/avionics, expecting exit 0 and 6 flights. The duplicate re-import of the original log moves last, with copied false and 6 flights. That way the final assertion still finds "already there" in lastImport.